The channel-count switch that turns an 8-bit gray, BGR or BGRA image into gray is written out twice: in grayBitmap here and in workingGray in the analysis code. The two copies can drift apart. There should be one shared conversion that both use, with the same behavior as today.

Right now grayBitmap wraps bitmap.pixels in a CV_8UC1 Mat. It then switches on image.channels(). One channel is copied, three or four go through cvtColor with BGR2GRAY or BGRA2GRAY, and any other count returns nullopt. workingGray has the same switch. I'll move it into the imaging namespace next to areaResize, as a function that writes into a caller's Mat and returns false for an unsupported channel count. A function that returns a new Mat would not work here. grayBitmap depends on the output landing in the bitmap's own buffer, so the helper has to keep that buffer when size and type already match. I'll document that in the header, and also that `gray` stays untouched on false.

workingGray changes a little. It used to alias the input for one channel and then clone at the end. Now the gray case copies, so the final clone can go. The header comment needs widening too. A test should check that grayBitmap's pixels hold the converted values for 1-, 3- and 4-channel input, and that a 2-channel image gives nullopt.